MP3 files that ffmpeg encodes with LAME are not read correctly. Their first Xing or Info frame carries different copyright, original or private bits from the audio frames after it, so the reader treats that frame as unrelated to the rest. Such files should be recognised as one continuous stream, with the right description, channels, bitrate and duration.

CompareFrameHeader decides whether a frame can continue the stream that began with the previous header. Today it rejects the frame when version, layer, SamplesPerSec or emphasis differ, and also when Copyright or Original differ. It also rejects a single-channel frame after two-channel frames. The private bit is not compared at all. Encoders such as ffmpeg with libmp3lame set these flag bits on the leading Xing or Info frame differently from the audio frames. So the first frame fails the comparison against its successors, and the stream is probably misread or not found. These bits are informational and say nothing about stream identity, so I stop comparing Copyright and Original. I keep the private bit out as well. The channel-mode rule stays as it is.

The header comment has to say that the private, copyright and original bits may change, alongside bitrate, padding, CRC and mode extension. In the comparison table test, the copyright, original and private-bit cases should now expect a match, while emphasis still expects a mismatch. An end-to-end test should have ffmpeg encode mono CBR, stereo VBR and MPEG 2 files. It should check the description, the channel count, a positive bitrate and a 10 second duration, and skip when ffmpeg is missing.